The header comment on MsgBase::ReadText no longer matches what it does. It doesn't say that a negative `from` is rejected, or where the base's stream is left afterwards. It also points readers at a source file rather than at the parser that interprets the text. Format authors rely on this comment, so it should describe the real contract.

ReadText first bails out with true when there is no stream or no record, when `from` is below zero or not below `to`, or when the stream size is below either bound. Otherwise it clears the error, resets the record's text, seeks the stream to `from` and copies `to - from` bytes. It then truncates the text and hands the record to ParseMessageText, declared in text_parser.h. The comment only speaks of `from >= to`, so a caller would not learn that negative offsets fail too. It also names text_parser.cpp instead of the function that does the kludge and control-block split. Since the copy starts at `from` and takes `to - from` bytes, the stream probably ends up just past `to`. Formats that read several messages in a row care about this, so I want it stated.

I am only rewriting the comment, not the code. The behaviour is what the formats should rely on, and the comment is the part that drifted. It keeps the note that the caller must Reset the record first and that no format overrides ReadText. A test should pin down that a negative `from` returns true and leaves the record untouched. It should also check that after a successful read the stream position equals `to`.